When I pick a file in the import window and it can't be read, the list of the file I had already loaded is wiped and the status is cleared, so I lose work for nothing. A word list is also handed to a database reader if the wrong filter is picked. Cards that could never be answered as typed should be marked too, with a count in the status bar.

Right now LesenBeginnen clears the list, forgets the sort, resets cDBImport and zeroes QuellKartenAnzahl before the reader has produced anything. DateiAuswählen clears both panels up front and sets cdlDateiname and cdlFilterIndex to the new choice. So a reading that yields only a fault leaves an empty list, and the window still points at the failed file. I move the emptying out of LesenBeginnen and into the point where the result is taken over. LesenBeenden then returns bool and keeps the old list when the result holds nothing but a fault. Einlesen passes that on through an optional Übernommen pointer. DateiAuswählen uses it to restore the previous name and filter index and then reports the fault. Cancelling the dialog still clears the panels. A file that Leser::IstTextdatei recognises is read with the text reader under any filter.

I also add MarkiertText for panel 2, so it reports the rows whose sides cannot be asked as they stand. It is refreshed after editing a row. Tests should pin down three things: a failing read keeps the old rows and the old file name, a text file chosen under the Access filter still imports, and editing a marked row updates the count.